Regional short dates come out with two-digit years: a German locale shows "05.03.24", and US shows "12/13/26". When such text is read back, the century can change (1950 becoming 2050). The short date should always show the full four-digit year, as desktop date settings usually do.

FormatSettings::forLocale builds ShortDateFormat by passing Qt's short date pattern through qtPatternToDelphi. Qt's short formats use two-digit years ("M/d/yy"), so German becomes "dd.mm.yy". Everything that relies on the short date inherits it: the "ddddd", "c" and empty patterns, DateToStr, DateTimeToStr, and the grid cells showing DATE values. A date written that way and parsed again passes through the two-digit-year window, so the century is lost. I want to widen the year in the converted Delphi pattern rather than build my own per-locale patterns, so the locale's order and separators stay intact. If the pattern already has "yyyy" I leave it alone. Otherwise I replace the first "yy" with "yyyy". A pattern with no year stays as it is.

LongDateFormat probably already carries full years, so I leave it as it is. Tests need to pin de's ShortDateFormat as "dd.mm.yyyy". The expectations in the date-format, grid-model and grid-cell tests change to full years: "05.03.2024", "13.12.2026" and "12/13/2026 2:05:09 PM".